The game commands in the main window's menu and tool bar are switched on by whichever command ran last, and they never switch off again. Once a game has been opened or built, "Enregistrer", "Imprimer", "Grilles gagnantes" and the others stay available even when there is no game, when the game has no grids, or after switching to the other Loto. The menu item and its tool button can also disagree. I want every game command's availability to follow the actual state of the game and the selection after each command, with the menu and tool bar always in agreement.

Right now TMainForm keeps two arrays of Groupe, one for menu items and one for tool buttons. The menu definitions carry an optional ActivationJeu that ActiveCommandesJeu applies once a command succeeds. That call only enables things. Nothing disables a group again, and the SaufBoutons case deliberately leaves some tool buttons off while their menu items come on. So the enabled state is a record of what has happened in the session, not a reading of the current state. That is the root cause. Patching more disable calls into individual commands would only spread the same fragility around.

I'll replace this with one function, MetAJourCommandes, that runs after every command. It derives each command's availability from the game's state (none open, open without grids, with grids, saved or not) and from the selection, which the builders depend on. A single array of Disponibilite, presumably defined with the shared command list in core/app/Commandes.hpp, serves both the item and its button, so they can't drift apart. The menu articles no longer say what they enable. They only say whether they open a game (ouvreJeu). "Enregistrer sous" moves to a grids-based availability. A new game cancelled at the save question counts as not done. I also need to remember that "Nouveau jeu" can leave an open game with no grids at all. I'll keep that game's formula in formuleJeuOuvert_, set through JeuOuvert, so the game stops counting as open once the other Loto is shown.

The test should go through the real flow, starting with no game and nothing enabled. "Nouveau jeu" closed empty should leave only "Consulter jeu". A game with grids but unsaved should then light the full set, including "Enregistrer" and "Enregistrer sous", and saving should change that again. After switching formula nothing should be enabled. The builders should follow the selection. At every step each tool button must match its menu item.